The check that decides whether an expression node may be kept currently accepts any node that is a constant, field, comparison or boolean node, including subclasses of those kinds. A subclass can do more work when the expression is run, so keeping it on the strength of its base kind is wrong. Only nodes of exactly these four kinds should qualify.

Today NodeMayBeKept relies on AsConst, AsField and dynamic_cast to TVOZExprNodeComparison and TVOZExprNodeBoolean. All of these succeed for derived classes too. A node type built on, say, the comparison or boolean node would pass the quantifier or operator test and be treated as keepable, even though its override may evaluate differently or carry extra state. The fallback branch, which I read as rejecting other kinds, never gets a chance at these subclasses.

I plan to take typeid(*Node) once and compare it for exact equality against each of the four classes, then static_cast wherever I need GetFromParent or Quantifier. Using As*/dynamic_cast and adding exclusions for known subclasses would break each time a new subclass appears. The exact match fails closed instead: anything unknown goes to the rejecting branch. The null check has to stay ahead of typeid, because typeid on a dereferenced null pointer throws. I need to add <typeinfo>, and a comment should state the exact-kind intent. A test should show that a subclass of a comparison or boolean node is rejected, while plain const nodes, non-parent fields and unquantified comparisons are still accepted.